When a build runs and the window's frames are long, anywhere from half a second to two seconds, pressing Escape does not stop the build right away. The key is only read at the next pass of the loop, so the build keeps starting event after event for the rest of the frame. Escape should stop a cancellable job at the moment it is pressed, even in the middle of a long frame. At most one event may begin in the short time it takes the key to reach the window. Users press Escape to stop the work now, and a delay of up to two seconds makes the key feel broken.

Today CancelJobOnEscape is the only path from Escape to the job's cancel flag. It runs on the UI thread when the frame decodes its keys, and it checks active, cancellable and done. The window reads input once per loop pass, so a key pressed partway through a long frame waits for the next pass. Meanwhile the worker sees no cancel and keeps starting events. I want the window's key watch, which hears keys while a frame runs, to be able to set cancel directly.

That watch runs off the UI thread, so it cannot look at UI-thread state such as whether a popup is open and should take the Escape. I'll have the UI thread publish the decision once per frame as an atomic, escapeStops, on BackgroundJob. PublishEscapeStops computes it with the same test CancelJobOnEscape uses, plus "no popup open". CancelJobOnEscapeHeard only reads that flag and stores cancel. That lets it run on any thread. The alternative, sharing popup state across threads, would be harder to keep right. EndBackgroundJob has to clear escapeStops first, before joining and resetting cancel. Otherwise a key heard during teardown could set cancel on an idle job, or on the next one.

I'm also moving the job-span bookkeeping, meaning NoteJobFrame, JobSpan and GivenUnderEndedJob, out of the menu/key code into this file, with LastJobSpan as its accessor. The steady-clock helper comes along with it. The span now stores the JobKind rather than a BusyCause, and the key decoding maps it with JobBusyCause where it needs one. This keeps job lifetime state next to the job and lets other code read it. The behaviour of the ended-job key handling should stay the same. The frame still has to call PublishEscapeStops every frame and wire the key watch to CancelJobOnEscapeHeard. Those sites need a look.

A test should run a cancellable build of many short events, each checking cancel first. It drives real long frames of 0.5 s and 2 s, sends Escape a third of the way into one, and waits for the job to end. It then checks that at most one event began after the key was pressed, and that some events began at all.